The test suite's shared fixture and some test files carry more scaffolding than they need. There are chart-driving helpers used by only one chart's tests, an unused PrintTo, verbose loops and helper structs, and two small dialog tests that check closely related behaviour. I want this trimmed so the fixture stays focused and the tests read directly, with the same coverage.

In the dialog tests, one test receives word 19 as index 2. It checks that the PWM radio button is checked and that no write request is raised. A separate test receives the control-mode word 18 and checks the list flags bit by bit, then checks that choosing an option writes its bit. Both cover the same behaviour: a received word sets the choices without writing, and a user's choice writes. I plan to merge them into one test whose name says that. Receive(19, 2) and its two expectations then run first, followed by the word-18 checks. Nothing is asserted any less.

The larger cleanup is in the fixture. At, Label and Drag are used only by the VF chart tests, so I am moving them into VFChartTest. Drag can use View() directly. This lets the fixture drop the TGraphView, TnvDiagram, TnvMarker and QPoint includes and forward declarations, and <cmath> moves to the chart test file. SourceDir becomes inline, which needs TestPaths.h in the header. TModalAnswerer's defaulted destructor goes. In the link tests, I am replacing TEnding with a tuple and structured bindings and using Requests().mid(from). I still need to confirm that nothing else calls the moved helpers, and that dropping PrintTo leaves the parameter names readable enough in gtest output.